Harmonic analysis runs many harmonics per constraint class, and each one re-expands the DOFs of every shell and ring element into equations, both when noting the profile and again at assembly. That expansion work repeats identically for every harmonic. It should be done once per class and reused, so that large harmonic scans, such as buckling over many harmonics, run faster.

Today the harmonic driver builds one PreparedSystem per constraint class and calls noteHarmonicProfile on it. Then, for every harmonic, assembleHarmonicTerms expands each element's DOFs again through Expansions::fill inside addElement. The expansions depend only on the built system's DOFs and constraints, not on the harmonic. So the per-element fill is wasted work after the first harmonic of a class. My plan is to store the expansions once as a flat map in the prepared system, built right after the system is set up. That map records terms and constant per DOF, 8 per shell element and 4 per ring. The same map then notes the profile and feeds assembly.

The map is held as an optional in PreparedSystem. It needs the analysis to construct it, and when the system is reused only the solution is cleared, so the map has to survive that. Because the map is already flat, assembly can spot the common case of an element that no constraint touches (single terms, factor 1, no constant) and take a fast path. A test should check that assembled matrices and right-hand sides, and so solutions, are unchanged for constrained and unconstrained models across several harmonics of one class.